A toast shown right before the window's root screen changes, such as "密码重置成功" followed at once by the login screen, should stay visible above the new root for its full time, and then disappear on schedule. Today that case has no test, so the toast could end up hidden behind the new root's view without anyone noticing.

A toast from showToastMessag lives for 1.5 seconds. The neighbouring tests already pin that down when the root stays the same. Swapping the root with setRootViewController probably puts the new root's view in as a fresh child of the window. A fresh child is normally stacked above older siblings, so an opaque new root could cover a toast that is still alive. The toast's QPointer would still be valid and the label still findable by text, yet nobody could see it. So checking that the toast exists is not enough. I need a hit test. I map the label's centre into window coordinates, call window->childAt there, and walk up parentWidget to see whether the toast is the widget actually on top. Giving the new root a white background makes that covering realistic.

The test should check the toast is on top right after the swap and again at 1499 ms, just before its time ends. At exactly 1500 ms it must be gone, as in the earlier toast test. If it fails, the overlay code probably needs to re-raise overlays whenever the root changes. That part still needs a look.